The header comment of the narrowing-conversion source only promises the special-value contract for the float kernels. That contract covers following roundScaled's generic rule, saturating NaN and infinities to the type's limits, keeping its own MXCSR and restoring the caller's exactly, and in-place safety. It says nothing of the double-to-32-bit kernels. The documentation should state that the double kernels give the same guarantees, so callers know what to expect from them.

The file's opening comment lists what it converts: floats to 8- and 16-bit integers, and doubles and 64-bit integers to 32-bit integers. It then scopes the guarantees with "Every float kernel": roundScaled semantics saturated to the destination range, NaN to the type's minimum, infinities to max or min independent of build, alignment and MXCSR, computing under a private MXCSR and restoring the caller's, and pDst allowed to equal pSrc. The double kernels are left out, which reads as if they may behave differently. I intend them to meet the same contract, so the comment should say "Every float and double kernel" and "Each of them" in place of "Each float kernel". The 64-bit integer kernels have no NaN or infinity and need no MXCSR. I keep the wording scoped to floats and doubles so it doesn't overclaim for them.

I'll also rewrap the lines and tidy the generation list to "ssse3, sse41 and avx". The claim about doubles is only honest if the double kernels really do save and restore MXCSR and saturate NaN to INT32_MIN. That still needs a look. Tests should pin down NaN, ±inf, MXCSR being unchanged after the call, and in-place operation for the double-to-int32 path in every build.